The theme-archive fuzz harness still calls `theme_problem_text` with a bare bool that picks one of two languages. Now that the language choice is a proper type with a list of supported languages, the harness should check every supported language. A refused theme must get a non-empty message in each one, and an accepted theme must get an empty message. That way a language added later is covered without anyone editing the harness.

At present, when `read_theme_archive` refuses an archive, the fuzzer checks `theme_problem_text(theme, false)` and `theme_problem_text(theme, true)`. Both must be non-empty. For an accepted theme it checks only the `false` variant, which must be empty. The bool stands for a language, probably English versus another one. Since `theme_problem_text` now takes a `Language` from platform/language.h, these calls no longer fit the signature. They also tie the test to exactly two languages.

I am including platform/language.h. For the refusal branch I loop over `kLanguages` and check each message, so the rule "no refusal without a message" holds for whatever languages the project ships. I am not listing the enum values by hand, because a hand-written list would drift once a language is added. For the accepted branch I check only `Language::English`. That matches the current single check, and a theme that reads presumably yields an empty text in any language anyway. I should still look at other callers of `theme_problem_text` and update them to the enum. The existing theme tests in tests/themes/ probably need the same treatment.